In the content view, the folder controls (the folder path and the buttons beside it) stay in one row however narrow the window gets. With a long collection folder path, they overflow or get squeezed instead of reflowing onto separate rows when there is not enough width. Separately, the confirmation toast after an action such as moving a file back can end up hidden behind other content, or it swallows clicks meant for the file list underneath. The controls should stack when they don't fit, and the toast should always appear on top while letting clicks pass through.

At present the folder controls use a fixed horizontal arrangement, so their width demand is the sum of both parts. Nothing reacts when the widget is given less width than its side-by-side size hint. I want the widget to decide its own layout from its current width. At or above the side-by-side hint width it stays in one row. Below that it stacks the path over the buttons, and its size hint reports a greater height so the parent layout makes room. Widening it again has to un-stack it. Watching the widget's own resize, rather than the window's, keeps the decision local and reusable.

The threshold matters. Resizing to exactly the side-by-side hint width must not stack, and one pixel less must. I also have to compare against the side-by-side width and not the stacked hint, or the widget will oscillate. Exposing an isStacked query lets a test check this directly without inspecting the layout internals.

For the toast, the content view probably adds it as a plain child, so later children can cover it, and as a normal widget it takes mouse events. I'll raise it so it is the last child when shown and set WA_TransparentForMouseEvents. A toastView accessor on the view lets tests reach it. Tests should pin down that the message text matches, that the toast is last among the view's children, that the attribute is set, and that it clears from the controller once the rig's timer elapses.